The panel action that ends a program's instances uses a helper whose name says it deletes a process, though it only asks a process still running the given path to terminate. The naming should say what actually happens, so readers of the unload path aren't misled.

Today unloadThis walks m_instances and, for each instance whose flavour identity matches the wanted one and whose mountNamespace matches the target, calls deleteProcess(instance.id, instance.path). It then records the id in `stopped` when termination.sent() is true. deleteProcess just forwards to m_processes.terminate(id, path), and its comment says a reused id is left alone. Nothing is deleted: a signal is sent, and only if the id still runs that path. The caller already speaks of "stopped", so I rename the helper to stopProcess. That matches its effect and the bookkeeping around it, and its body, guard and comment stay as they are. A name like terminateProcess would also fit, but stopProcess pairs with the caller's wording.

The declaration in the class, and any other callers, probably need the same rename, which I still have to check. While I'm tidying names, the test fixture TrustingMonitor has a LinuxServices member called `linux`. That identifier can collide with a predefined `linux` macro on some GNU compilers, so I rename it to `platform` everywhere it is used. This is a pure rename, so behaviour should not change. The existing tests should still show that a process whose id has been reused is not killed.